MonitoringSession reaches straight into the package decoder's public state. It clears MeterHold and SilenceTicks itself, sets TextCount and HexCount to zero, hands the tick arrays to SessionTick, and zero-fills and copies each datagram into ReceiveBuffer before it calls DecodePackage. Every caller, the tests and the offline redecode among them, repeats this buffer handling, and any of them can leave stale bytes behind or get the length wrong. The decoder should own its buffer, counters and per-port tick state, so that callers pass a package and ask for what they need. Decoding results must stay the same.

Today the session works on the decoder's fields directly. startMonitoringChosen fills MeterHold and SilenceTicks with zero. start() sets TextCount and HexCount to 0. TimerTick passes both arrays by reference into SessionTick. decodeReceived clears ReceiveBuffer, copies up to min(d.length, buffer size) bytes into it, checks ReceiveBuffer[0] for 0x00 to flag live data, and then calls DecodePackage(d.length, …). The same clear-and-copy pattern appears in the tests and in the offline redecode path. This is why those fields have to stay public, and why a forgotten fill could let bytes from an earlier package leak into the next one.

I move this behaviour into the decoder. It gets a reset for the port ticks and a setter for the counts, with textCount()/hexCount() readers for the tests. For the timer I use tickPorts, which takes a callable and gives it the hold and silence arrays. I prefer that to a getter that returns references to both arrays, because the arrays stay private and SessionTick keeps its current signature. The lambda captures this to read TimeOut and monitoring() when it runs. For decoding I add an overload of DecodePackage that takes a span. It copies min(size, ReceiveBufferSize) bytes, zero-fills the rest and forwards to the length-based version, so the decoder alone keeps its buffer clean. The session builds the span from d.bytes with length min(d.length, d.bytes.size()).

There is one edge case. The old check read ReceiveBuffer[0], which was zero after the fill even when the datagram was empty, so an empty datagram counted as live data. The span version has no such byte, so I test package.empty() || package[0] == 0x00 to keep that result. Passing the clamped length instead of d.length should not change anything, but I still want to confirm that the length-based DecodePackage never relied on a length larger than the buffer. I also drop the local decoder reference in startMonitoringChosen and call w_.decoder() at each use.

The call sites in the tests and the redecode helper move to the new names. They pass a std::array through the span overload, and the redecode helper reads decodedTextLines(). Tests should check three things: a short unknown-type package still produces exactly one hex line and no text line, the counts read back through the accessors after clearing and after rollover, and the live stress run still matches hexCount() plus kernel drops against the number of packages sent.